When a scan contains many zero-byte files, the shard partitioner can place all of them in one shard, because they add nothing to any shard's load. Empty files should spread across shards deterministically, so work stays balanced and every run gives the same assignment.

PartitionFiles balances shards by summing file sizes, so a zero-byte file never moves the balance and every empty file lands in whichever shard the tie-breaking picks first. The property test currently checks this loosely inside the randomized loop, by collecting the shards that files named "empty…" landed in and requiring more than one. That only says "not all in one shard" and depends on the random scan happening to include several empty files. I want empty files to carry some small nominal weight in the partitioner, so each one shifts the balance and the next goes elsewhere.

Since the behaviour becomes deterministic, I'd rather pin it exactly than keep the loose check. Four empty files e1..e4 into 2 shards should alternate as 1, 2, 1, 2. That fits the existing rule that equal sizes go by name, and it sits next to the {"b",5},{"a",5} tie case. The balance bound in the loop, loads differing by at most 1'000'000, still has to hold with the added weight. I'll need to check that it does.